The test that checks a Hilbert series is still returned when intermediate numbers pass 64 bits is harder to follow than it needs to be. It rebuilds a row of Pascal's triangle, reduces it by the prime in finite-field builds, and leans on a size-66 system sitting exactly at the 64-bit edge. The test should lead with a plain example whose series is tiny but whose intermediate numerator is not. It should then show that only a series whose own coefficients pass 64 bits is refused, with the same error text. The host should still report no violations.

Today the test builds a "star" system with a lambda, squares_and_a_star. It takes y^2, each x_i^2 and each x_i*y, so the series is (1 + t)^k + t. At k = 66 it computes row 66 of Pascal's triangle by hand, asserts that binomial[33] is 7219428434016265740, and maps each coefficient through a residue helper that reduces mod kPrime when kGf is set. The result is the expected series. It then moves to k = 67 and expects the RequestError about a numerator coefficient not fitting in 64 bits. Only after that comes the case of every quadric in 62 variables, with series 1 + 62 t.

The claim in the test's name is best shown by the quadrics case. Its series is tiny, but the first numerator on the way reaches about 62 C(62, 31), which is past 64 bits. The size-66 star shows the same thing, since its intermediate numerator is about twice C(66, 33). But it also pins the exact point where the series itself stops fitting. That forces the test to carry a Pascal row, an overflow-sensitive magic constant, and a residue function that depends on the build's field. Those details belong to the arithmetic of one particular system, not to the property being tested. If the way numerators grow in the Hilbert path changes even a little, this test breaks for reasons unrelated to its name.

So I want the quadrics case to lead, checking {0: "1", 1: "62"} and the "2" in the second basis entry. The refusal case stays, using the star with 67 x's. Its series (1 + t)^67 + t has C(67, 33) > 2^63 in it, so refusal there is inherent and not an accident of intermediate growth. I'm dropping the 66 success case and its binomial scaffolding, along with the squares_and_a_star lambda, since the 67 system is built only once now. I'll build that system inline.

The alternative would be to keep the lambda and just reorder. That keeps the helper for one caller and keeps the temptation to test boundary values. I'd rather the header comment says plainly that only a series whose own coefficients pass 64 bits is refused. Each case then demonstrates one side of that sentence.

There's an edge in reusing strings. The quadrics case leaves vars as "x1,...,x62" with no trailing comma. The star's variable line must therefore append ",x63,x64,x65,x66,x67,y", and gens has to be reset to start from "y^2" before the loop adds x_i^2 and x_i*y for i up to 67. Every generator has to name a declared variable, and y has to come last as before. The coefficients "1" and "62" are below kPrime, so they need no residue handling in finite-field builds. The refusal message check uses HasSubstr on the same text as before. I should still look at the try block's failure line that comes right after the call, to make sure it is unchanged.

The test should pin three things. The quadrics series comes back exactly as 1 + 62 t, with the second basis entry "2". The 67-variable star raises RequestError with the 64-bit numerator message. And h.violations() stays empty across both requests on the same Host, with open_request called again before the second hilbert_request.